Today a test that wants a clean Super I/O model on a board has no way to get rid of the old one: it stays mapped on the I/O bus, and a second model would clash with it or be shadowed by it. Tests need to replace the board's Super I/O with a fresh one and look up the current one by a helper they can call. The same is wanted for the board's four SMBus devices.

Right now SuperIo::Attach maps the config ports 0x2E–0x2F and the level ports 0xA00–0xA08 on the HardwareBus. It does not remember which bus it used, so nothing can unmap it later. A destroyed model could probably leave dangling mappings on the bus. I will record the bus in a bus_ member. A Detach will call Unmap(*this) when bus_ is set and then clear it, and the destructor will call Detach. Detach has to be safe to call twice and also on a model that was never attached.

On the board side I will add a free InstallSuperIo(Board&). It finds the existing model with board.Find, detaches it, attaches a new shared instance to board.bus, and hands it to board.Own. I will also add SuperIoOf, which throws logic_error when the board has none. Keeping these as free functions avoids teaching Board about each device type. I will give BoardSmbusDevices the same Detach/Install/Of treatment against the SMBus host. Its Detach also needs a host_ pointer, which I still need to check that Attach sets. Tests should pin down three things. After a reinstall, port accesses reach only the new model. SuperIoOf returns that new model. SuperIoOf throws on a board with none.